The regression screen's report is checked nowhere against R. The oracle tests cover the search, the fit and the diagnostics, but not what the user actually reads: the Durbin–Watson statistic, the model F probability, the p-value cells, the search-step table, and the fitted-equation and standardized-residual expressions. A wrong formula or a formatting slip can reach users unnoticed.

I want the report's statistics and text checked against the R oracle and against fixed expectations. That includes what happens when the error term is zero or undefined, and when the search hits a singular model.

The oracle test reads each frozen case through `readCase`, which knows the tags `terms`, `fits`, `fit`, `sums`, `coef` and `diag`. It then checks that `TMultiRegressWork`'s search, the final `fit` and the `Diag` matrix match R within tolerance. That stops at the numbers the engine produces. Nothing checks how the screen turns them into the report. The model significance, the residual autocorrelation statistic, the step table and the generated expressions all have to be computed or formatted somewhere, and none of that is tested. I need the report logic callable outside the form as plain functions. They would take the fit, the term names, the sizes and a `FormatSettings`, and return lines or strings. Then the oracle can reach them.

The oracle needs two more expected values per case, a Durbin–Watson value and the model's F probability. I'll add `durbinwatson` and `probf` tags to `readCase` and default them to zero in `OracleCase`. The R oracle script probably needs to emit these lines, and the frozen case files need regenerating; that still needs a look. I'll compare Durbin–Watson at 1e-9 because it is a plain ratio of residual sums. The F probability is a distribution tail, so 1e-6 suits it better.

I won't snapshot the whole HTML report. A snapshot is brittle against harmless layout edits and says nothing about which value is wrong. I'll build the model section once, feed it R's own Durbin–Watson and probability, and look for each coefficient's p cell as it should appear at the end of its row. Values under 1e-4 should show as "&lt; 0.0001", and others as `Format("%8.4n")` under the given settings. This pins the display rule without fixing every other byte.

The search table needs its own checks. The stepwise case should give the header with "Add/Remove Probability 0.050/0.100", the last step's T² formatted `%10.4f`, and a "Remove" cell, because that case exists to make a variable enter and then leave. The backward singular case must produce a row spanning eight columns that reads "Singularity in Model. Unable to continue." instead of a broken table. Choosing no procedure must give "No Search Procedure Selected."

The F probability divides by MSE, so I have to decide how a perfect or degenerate fit behaves. Zero, a vanishingly small value such as 1e-31, and NaN should all throw with "SSE is zero.". Producing an infinite or NaN probability in the report is not acceptable. A test that sets those MSE values on a bare `TRegressionFit` fixes this behaviour.

The expressions go into the formula engine, so they must parse. A negative coefficient has to appear as "-…", never "+-…". Very small and very large coefficients must print as plain decimals, not in exponent notation, so 2.5, -1.25e-9 and 3e12 should give "2.5-0.00000000125*a+3000000000000*#Sqra". The standardized-residual expression must use the decimal separator passed in, so a comma gives "SQRT(0,5)". Besides the test, the include for the new report header is needed. `SysUtils.h` is also needed for `Format` and `FormatSettings`. The form should then call these functions rather than keep its own copies.